The simulated line can silence the device, but a silence only starts before a request is heard. There is no way to have the device carry out a payment and then fall silent, so its reply is lost too. Tests need that case to check recovery when a payment went through but was never confirmed.

Today FaultPlan::Next overlays the fault steps that strike and sets silent_ from fault.silent alone. A silent fault means the device hears nothing from that exchange on, so the request that triggers it is never carried out. That covers "the device switched off before the payment", but not "the payment is taken and the device dies before answering". I could try to get this by stacking dropReply on one payment and silent on the next. But that reads as two faults, and it depends on how the steps count requests. A single goesSilent flag on Fault says it directly.

Overlay has to take goesSilent like the other fields so that later steps can set it. In Next, silent_ becomes true when either flag is set. When goesSilent is set, Next also forces dropReply, so the request is executed but its reply is dropped. How the simulator treats dropReply otherwise still needs a look. FramedFaults::Plan passes the new flag into the main step's fault. The helper that silences after `parts` payments uses after = parts - 1 when the reply is lost, and after = parts otherwise. A test should check that with replyLost the last payment is recorded by the device, no reply is heard for it, and every later request goes unanswered.